When a pupil opens the correction, a screen reader announces only the heading "Correction de l'exercice n° …". The worked solution itself sits in the accessible description, which many readers skip on keyboard focus. The whole correction, spoken as it is said, should be read out the moment focus reaches the panel.

Today RenderSolution sets the panel's accessible name to the solution heading and puts the spoken form of the solution, trimmed, into the accessible description. Focus goes to the panel, so a screen reader announces the name. The description is secondary and is often never read, so a pupil relying on speech hears the title and none of the working. The fix is to put everything into the accessible name: the heading, then ".\n", then the trimmed spoken text. The period and line break give the reader a pause between title and content. I drop the description rather than repeat the text there, because a reader that does voice it would say everything twice.

The window test has to follow. It should check that the accessible name starts with "Correction de l'exercice n°\u00a048213.\n" and that it contains the spoken fraction "DH sur DQ". It should no longer look at the description. The checks that stay are that the panel is visible, that it holds focus, and that its top is at or below 620.